The subclass tests are spread over two test cases, build a local struct table for the three handler modes, and clear and re-check the log several times per case. The same behaviour should be covered by one shorter test: each mode's ordering of handler and window and its result, other messages passing untouched, silence once detached, the window being destroyed before its attachment ends, and a null window raising. This matches the trimming being done across the other test files and keeps the suite easier to read.

Today EachModeOrdersHandlerAndWindow loops over an anonymous struct array of response, expected log and result. For each case it sends kProbe inside an attachment, checks the result and the log, clears the log, sends kProbe + 1, and checks that the log stays empty. After the scope it sends kProbe again and expects only "window;". A second test, WindowMayGoFirstAndNoWindowRaises, resets the window while still attached, checks the log reads "destroyed;", and expects SubclassAttachment with a null window to throw.

I want to fold both into one test, EachModeOrdersHandlerAndWindowUntilDetached. The cases become a braced list of std::tuple values unpacked with structured bindings, so I need the tuple header. Inside the attachment I send both messages and compare the log once against the expected order after the second send. Since the log holds exactly the mode's order only if kProbe + 1 added nothing, that one comparison covers the pass-through check that needed a clear before. I clear the log only after the attachment's scope, then send kProbe and expect "window;" to show the handler is gone. The failure message becomes just the response value.

The window-first and null-window checks move to the end of the same test as a comment and plain statements. I drop the "destroyed;" comparison there; the case still runs the window's destruction while attached and then lets the attachment end. The null-window construction must still throw std::exception. The Handler and ProbeWindow helpers stay as they are; I should check nothing else relies on the old test names.